The test helper hashes decoded samples by calling libavutil's SHA routines directly and formats the hex digest by hand. Tests should not depend on FFmpeg just to get a SHA-256, and the hex formatting should not be repeated in each place that needs it. The helper should return the same digest over the same samples, with no direct FFmpeg dependency.

Today `sha256_hex` in this test header allocates an `AVSHA` context and runs init, update and final over the raw bytes of the float vector. It then frees the context and hex-encodes the 32-byte digest through an `ostringstream`. That is the only reason the header includes `libavutil/mem.h`, `libavutil/sha.h` and `<sstream>`. A shared hashing helper in `testing/hash.hpp` probably offers a byte-span `sha256_hex`, so I make the float overload a thin wrapper that passes the sample bytes as a span of `uint8_t`, and I drop the FFmpeg includes and `<sstream>`.

The digest has to match the references from `reference_sha256`. Those describe samples as `decode-audio` writes them, which is little-endian f32 via `fwrite`. Reinterpreting the vector's memory gives the same bytes only on a little-endian host. The probe already asserts that with `static_assert`, so I note the layout in a comment here. I still need to confirm the byte-span overload takes something a braced pointer-and-size can build. A test should check that an empty vector and a known input hash to their standard SHA-256 values.